Several fuzz seed files each carry their own copy of the code that runs ffmpeg to make a sample file and reads it back. The WAV seeds likewise keep private little-endian writers. That duplication should be shared so each seed file only says what it wants made.

In this image seed file, Made builds a temp path under TMPDIR (or /tmp) with an "orvane-seed-" prefix. It runs ffmpeg on a fixed testsrc=s=40x30:d=1 lavfi source with the caller's args plus "-frames:v 1". It returns empty on a nonzero exit, otherwise it slurps the file and deletes it. That logic is not image-specific, and the WAV seeds elsewhere keep their own Put16/Put32. I am moving the ffmpeg step into the shared fuzz helpers as a function that takes the lavfi source separately from the output args, so audio or other sources can use it too. Here Made shrinks to a call passing the testsrc source and args with "-frames:v 1" appended.

The cstdio, cstdlib, fstream and sstream includes then go away here, and the helper's file picks up sstream. Behaviour should be unchanged. The command string keeps the same ordering, and the single-quoted path and empty result on failure carry over. A quick check is that each image seed is still non-empty when ffmpeg is present.